For a lens row, the response that goes to the learning platform stops at the raw values g, b, G, B, D and f. A reviewer then has to work out 1/g, 1/b and gb/(g+b) by hand to check the row against the lens law. The response should also carry these derived values, written with decimal points, so a lens row can be checked just by reading it.

Today RowResponse writes the four quantities, then ";D=" when the row has an aperture, then ";f=" when it has an aperture and f > 0. That is the end of it. The lens-law table cells already compute the inverses and the focal length for a lens row, so I reuse them through LensCellsOf instead of repeating the arithmetic here. I ask for Language::english so the decimal separator is always a point, because this is machine-read data and must not follow the display language. I append only when the focal-length cell is non-empty, so rows that are not lenses should keep their current response.

The tests need to pin down the new format. A lens row of g=200 and b=100 gives 0.500, 1.000 and 66.7, which I can check by hand. The widest row with all values at 9999 now ends in 0.010, 0.010 and 4999.5. The existing expected string for that row has to change. The row with D but f = 0 keeps its old response, which shows that non-lens rows are unchanged. The widest row also shows how much the response grows, so the suspend-data size test probably needs another look.